Text fields keep showing their selection highlight when the window they are in is no longer the active one. This happens in plain edits, spin edits and date pickers, and in a row caption that has lost focus to another caption. The selection text itself should survive. But the highlight should disappear while the window is inactive or the field is unfocused, and reappear when activation or focus returns. That is how native Windows controls behave. Today the stale highlight makes it look as though several fields are selected at once.

The Qt-backed controls in QtControls keep the highlight painted even when their window is deactivated. I want a test that checks what actually ends up on screen rather than the control's stored selection. A selection range that merely persists would not catch the bug, because the selection is supposed to persist. So I'll measure highlighted pixels through a shared helper, SelectionPixels in tests/ShownSelection.h, and use it both here and in the mouse-editing tests for row captions.

The test builds a form holding a TEdit, a TSpinEdit and a TDateTimePicker. It activates the form and, for each field, focuses it and selects all with Ctrl+A. It asserts that some selection pixels are shown, deactivates the application, expects zero, reactivates, and expects the pixels back. Checking the return is the important edge case. A fix that simply cleared the selection would pass the middle check but lose the user's selection, and the last expectation catches that. Checking all three kinds of field matters because the spin edit and the date picker probably wrap an inner line edit whose palette or focus handling differs from a plain edit's. Each selection assertion carries the field's name so a failure identifies the field.

The companion caption test covers focus moving within the same window. Clicking the second caption should hide the first caption's highlight. Calling SetFocus on the first caption again should restore it, and so should reactivating the application. The likely fix is to paint the highlight only while the control has focus in the active window, perhaps by giving the inactive palette group a highlight that matches the background. Where exactly to hook that in still needs a look inside the control layer.